Typing into a text cell of the grid lets the operator enter more characters than the database column holds. The overlong value is then cut off or refused only when it is saved. Each text cell should stop accepting input at the column's size, and the cell should tell the operator what that limit is.

The grid's item delegate already paints cells itself, but it leaves editing to the default QStyledItemDelegate. That editor is a plain QLineEdit with no length limit, so a String field with a fixed size can take any amount of text. I want to override createEditor and let the base class build the editor as it does now. If the result is a QLineEdit and the field for that column, found through m_grid->dbModel()->fieldOfColumn, is of type String with size() > 0, I set setMaxLength to that size and add a German tooltip that states the limit. Fields without a size, non-string fields, columns with no field behind them, and editors that are not line edits all stay untouched. Limiting at the editor is better than checking after the fact because the operator never gets to type a value that would be rejected later.

A test should edit a sized text column and check two things: that the editor's maxLength equals the field size, and that typing past it is cut off. It should also confirm that numeric and read-only columns behave as before.